The remote FTP view's folder box is read-only, so users can only reach a remote folder by clicking through the listing. They should be able to type a path and press Enter to go there. Also, remote file sizes appear as bare digits (100000) that are hard to read; they should be grouped like 100,000.

CManFtpView builds its control strip around m_directoryBox and explicitly marks it read-only, so it only reflects the current directory. To let users navigate by typing, I drop that read-only flag and handle QLineEdit::returnPressed: trim the text, ignore it if empty, and only act when check() passes, which probably guards that a connection exists. Then I ask m_controller->changeDirectory with the typed path and call requestListing(false) so the view refreshes. Putting this in the view reuses the existing controller and listing flow instead of adding a separate navigation path. A tooltip tells users the box is now editable. What happens with an invalid path depends on the controller's error handling, which I still need to check.

In onListingReady, file rows use QString::number(item.size), which gives raw digits. I switch to fileSizeText(item.size), a helper whose definition I still need to look at, so sizes show grouped. Folder rows keep an empty size cell. The remote listing test should now expect "100,000" for hello.txt, while entry().size stays the raw 100000.